The helper that simulates a full disk, by lowering the file size limit for one scope, is private to a single test file. Other tests that need to check how writes fail on a full disk cannot use it. It should be available to every test that wants it.

Today `FileSizeLimit` sits in an anonymous namespace in this test file, next to `strayEntries`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Since it is file-local, any other test that wants to simulate a full disk would have to copy it. So I am moving it into the shared test header, which already holds inline helpers like `writeFile`, and taking the `<sys/resource.h>` and `<csignal>` includes with it. This file then no longer needs those includes itself.

As a header class, it is better to delete the copy constructor and copy assignment. A copy would restore the saved limit a second time from its own destructor, and the restore order could come out wrong. The guard should stay scoped and unique.

Behaviour does not change. The existing tests here that use it should keep passing once they pick it up from the header, and I still need to check that this file includes that header.